The command-line tool can create databases, check tax IDs and render reports, but it has no way to check the yard's log stock against a database. An operator wants to run `check-stock --database CAMINHO` from the shell, without opening the stock window. The usage text should list this command.

Today `main` takes the first argument as the command. It dispatches `create-db` to `createDb` and sends anything it does not recognise to `usage`, which prints the accepted forms and returns 2. The yard stock query is moving out of the consultation dialog into functions in the rules layer that read the figures the database keeps. That makes those figures reachable without any window, so the tool can expose them too. I will not rebuild the query inside the tool. I will add a `check-stock` branch that hands the remaining arguments and both streams to `rules::runCheckStock` in the new rules/StockCommand header. That is the same pattern the reports and tax-ID commands follow.

I also need to add a `check-stock --database CAMINHO` line to the usage text so the command can be found. Parsing the arguments, and deciding what exit code to return when `--database` is missing or the path is bad, belongs to `runCheckStock`. That part still needs to be written and looked at. A test should confirm that `check-stock` no longer falls through to `usage`, and that it prints the stock figure for a demo database.